Grouped figures, such as a number column's value or an alert column showing its value, must always be written with "," between thousands and "." before the decimals. Under a German or French desktop they would otherwise read as different numbers. Today the tests cannot show this holds, because they only run under whatever locale the test process happens to have.

The locale is read from the desktop once per process, so setting it partway through a test proves nothing. Each locale needs a fresh process started with LC_ALL, LC_NUMERIC and LANG set to it. In the shared test support file I plan to re-run this test program on one test through QProcess, using QCoreApplication::applicationFilePath and a --gtest_filter. The child gets an extra environment variable holding the locale. A test reads that variable to tell whether it is the outer driver, when it is empty, or a child run under some locale.

Success has to mean more than exit code 0. A filter that matches nothing also exits cleanly, so I also require a normal exit and "[  PASSED  ] 1 test" in the merged output. The output goes back to the caller so a failure can print what the child said. The wait is capped at 300000 ms so a hung child cannot hang the suite, with a kill and a short wait afterwards. The TextFormat and grid tests then drive C, de_DE and fr_FR. The TextFormat test also checks that QLocale::system() really changed; otherwise its table of expected figures would pin nothing.